A full-speed run of the simulator engine is slower than it needs to be. Today each instruction goes through one table load and one big switch, and then through run control's stop tests (breakpoints, the temporary breakpoint, step target, range bounds, stack-full, interrupts) on every tick, even when none of them can fire. The run loop should be much faster. Stops, interrupts and two-word operations must behave exactly as they do now, and results must match the reference engine instruction by instruction. The first instruction of a batch must still run even when it sits on a breakpoint.

Right now the engine decodes all 65,536 words once into an `ExecOp` table. `RunBatch` then fetches the word at the PC, indexes that table and switches on `kind`. After each instruction it tests every field of `RunStops`: the range bounds, step target, temporary breakpoint and breakpoint marks. It also checks the stack-full bit and looks for a pending interrupt. An invalid word is marked with `kind` 0xFF. File instructions already have a `kPlain` address mode, but it is only a value of `mode`, so the handler still branches on it. In the steady state of a tight loop, nearly all of this work checks things that cannot happen.

I want threaded dispatch with the stop tests moved out of the common path. First, the decoded records get laid out per program address and cached against `CpuState::programStamp()`. The next instruction then costs one load from the PC-indexed layout and one indirect jump, with no word fetch in between. Second, every handler ends with its own dispatch, using computed goto under GCC/Clang and a switch in a loop elsewhere, with a macro to force the switch. Third, a second copy of the layout gets stop records patched into the cells where this run must stop. A stop becomes one more handler, and normal cells pay nothing. The patched copy is rebuilt only when the `RunStops` or the stamp change. I considered keeping per-tick tests and just tightening them, but a breakpoint check per tick still means a lookup per tick. Patching moves that cost to the setup before the run.

Interrupts and stack-full can't be patched by address, so a single flag says whether the tick end needs the careful path. I have to recompute it after every write that can change it: the interrupt and stack registers, timer control, banked and indirect writes (those could hit any of them), calls, RETI and the timer flag. I also want the prescaler, PC, cycles, history head and pending two-word state kept in locals for the whole batch.

Some edge cases need care. The first instruction of a batch must come from the plain layout, or a run resumed from a breakpoint would stop at once. A PC outside program memory needs two sentinel records past the end, and those execute what word 0 decodes to. A two-word CX4A operation still has to yield back between the first word and its NOPF. The `kMaxWordsPerExecute` bound on `ExecuteOne` stays in place. The stop reason a patched cell reports depends on the kind of run, so the layout stores a `markReason`.

A few other things move with this. `RunStops`, `StopReason` and `BatchResult` move to their own header so the interpreter and run control can share them. The handler kinds move to a shared header that is driven by one X-macro list, so the enum and the jump table can't drift apart. Each file instruction is split into a P (plain) and a G (general) handler. I am dropping the 0xFF invalid marker and adding `Engine::invalid(word)`; callers of `kInvalid` will need a look. The interpreter needs friend access to `CpuState`. The layout cache is `mutable` because `RunBatch` is const.

Tests should pin the whole thing to `ReferenceEngine` with a differential run, instruction by instruction, over random programs. They should also cover these cases: a breakpoint at the batch's first PC, range exit, step target, temporary breakpoint, and an enabled interrupt arriving through a banked or indirect write. A PC past the program, a two-word first word followed by a tight loop, and the layout rebuilding after the program stamp changes need tests too. Both dispatch builds should pass.